The job-runner test in the demo-objects suite fails on busy or loaded machines even when the runner works. It waits at most ten seconds for the queued calls to be marked done, and it waits the same ten seconds for a re-queued job to run again. When the scheduler is slow, the elapsed-time check trips and the test reports a failure that is not a real bug. The test should wait for the jobs to reach their done state however long a slow machine takes. It should fail only when the runner truly hangs, and the failure message should say which wait never finished.

In JobRunnerExecutesQueuedCallsAndMarksThemDone, the test today loops on a scalar query until no rows in sys_jobtodo are left with is_done in (0, 3), or until a QElapsedTimer passes 10000 ms. It then checks EXPECT_LT(t.elapsed(), 10000). After re-queuing the job with is_done=0, it restarts the timer and repeats the same pattern, this time waiting for exactly one row with is_done=1. The runner ticks every second, so ten seconds is normally plenty. On a loaded machine, though, thread scheduling and database latency can push it past that. The test then fails on timing rather than on behaviour. Ten seconds is a guess about speed, not a statement about correctness.

I want the test to assert that the state is reached, with a ceiling that only catches a hang. I'll add a small free helper next to the other file-local helpers like LastDay and ALoan. It takes a std::function<bool()> predicate, polls it every 200 ms, and returns false only after about 300000 ms, which is several minutes. That needs the functional header. A shared helper beats duplicating the loop twice with a bigger constant. It puts the "how long is a hang" decision in one place, and it gives the call sites a readable boolean to assert on, with a message like "the queued jobs were not run".

The first wait should be ASSERT_TRUE. If the jobs never ran, the checks on the rows of sys_jobtodo that follow would only produce confusing cascades, so the test should stop there. The second wait can stay EXPECT_TRUE, because it is the last check in the test. Each predicate must be the exact negation of the old loop condition: equal to "0" for the pending count, and equal to "1" for the done count. That way the meaning stays the same. The lambdas capture core by reference, which is fine because they run synchronously inside the test.

One risk is that a truly broken runner now holds the suite for five minutes before failing. I accept that, because it is an infrequent failure mode and the message names the wait that hung. What the test pins down is unchanged: both queued calls get executed and marked, and a re-queued one runs again. The only difference is that a slow machine no longer counts as a failure.